When reading "gs.cfg" fails partway, for example because the disk returns an I/O error or a network folder disappears, the game treats the failure as the end of the file. It starts from defaults and later saves over the file, which wipes the player's progress.

A failed read should be handled like the existing case of a file that cannot be opened. The failure is reported once, naming the system's cause. The file is left exactly as it is. Every save attempted during that run is refused, and each refusal is reported. Once the disk works again, the saved progress loads as before.

The reading layer now distinguishes a failed read from the end of the file. `File::GetReadFailure` returns the system's cause. A line that a failure cuts short is never handed out. `GetInteger` no longer reports "Unexpected end of file, wanted integer." when a read has failed. `GameState` does not yet use any of this. When the read fails, it sees only that the lines stopped coming, so `Load` ends up with whatever it read before the failure, or with defaults. Nothing marks the file as off-limits, so the next `Set` or `Save` writes the defaults over the real progress.

The cause is that a read failure looks identical to a short or damaged file from where `GameState` stands. I want `Load` to check `GetReadFailure` after reading. If it is set, `Load` should treat the file the way a file that cannot be opened is already treated: `Load` returns false and the file is kept as it is. I will reuse that existing "kept as it is" path rather than, say, keeping the lines read before the failure and carrying on. A partly read state that later gets saved is exactly the data loss this task is about. The wording of the new messages has to match: the load report ends with "(cause): it is kept as it is, and the game plays on without saving.", and each refused save is reported as "Not saving gs.cfg: it could not be read, so it is kept as it is."

The edge cases come from where the failure lands. It can hit before the version, in the middle of the data, or exactly where the end of the file would be, after every line was read whole. That last case is the subtle one: everything looks loaded, and only `GetReadFailure` reveals the problem. The test should also confirm the state falls back to defaults, with `control_style` equal to "rkeys" and `real_level` empty, rather than keeping partial values.

The test uses the `FailingDisk` support helper. It runs with 0, 20, half and all of the saved file's bytes readable. For each case it expects `Load` to fail and `FailingDisk::Failures()` to be at least one. It expects exactly three report lines: one starting with "gs.cfg, Line ", then "Couldn't read config file.", then the message naming `strerror(EIO)`. It then calls `Set` and `Save` and expects two refusals. Two are expected because `Set` probably saves on its own, so both calls attempt a write. The file bytes must be unchanged. Finally, a fresh `GameState` with a working disk should load `real_level` as 6.